The note under the result columns ("Insulation raises the loss of this …") works out its pipe or vessel object by its own reading of the screen. That reading can drift from what "Take inputs" puts on the thickness-limit screen for the same case, so the note and the limit screen may disagree. It also seems to build an object even when the texts do not read. The note should use exactly the object the limit screen would get. When the texts do not read, there should be no note, since the main calculation already reports why.

Right now ObjectOf in this file builds a ThicknessLimitInput by hand. It copies the operating conditions from a CaseReader. For a single pipe it takes the outside diameter. For a vessel it maps the list index to a limit object and reads Length, Height and Width only where VesselUsesField says the vessel uses them. This is a second copy of the mapping that TakeFromSinglePipe and TakeFromVessel already do for "Take inputs", and the limit-screen loader calls them and turns what they take into limit-screen texts inline. ObjectOf also always returns an input. What CaseReader gives back for an unreadable text still needs a look, but probably it is not something the note should be built from.

I want a single path from a pipe or vessel screen to limit-screen texts. That is a function beside TakeFromVessel, ThicknessLimitTextsOf. It takes the inputs the same way "Take inputs" does, leaves no limit set, and fills in the default standard list. ObjectOf then hands those texts to ThicknessLimitInputOf with the decimal separator. It returns std::nullopt when that fails, and ColumnsNote returns an empty note in that case instead of calling LossRaisedBelow. I could patch the hand-built reader to check each field, but that keeps two mappings that can drift apart. Reusing the limit calculation's own parsing makes the note agree with the limit screen by construction.

The loader in the other file should use the same function too. Since the default standard list is now set inside ThicknessLimitTextsOf, the loader only overwrites it when options.standard is given. The maximum surface and loss texts are still set from the options.

Tests should check three things. First, a vessel case gives the same raised-below range as loading it onto the limit screen. Second, a screen whose texts do not parse gives no note rather than a wrong range. Third, the loader still falls back to the default standard list when no standard option is given.